Over HTTPS, the transport's connect check opens its own TCP connection and TLS handshake, and then throws them away. The first real request has to shake hands again, so every HTTPS connect costs two handshakes. The checked connection should carry the requests instead: one handshake for the whole session, and no request sent by the check itself. The test TLS server also needs to make this observable.

Right now, over HTTP, the socket that open() connects is passed on through socket hooks to the first request. Over HTTPS it is not, because libcurl never sends requests over a connection it opened only to connect. So a second connection and a second handshake follow. I plan to keep a libcurl connection cache and have open() run a transfer that libcurl refuses once it is connected, before writing anything: an HTTP/1.0 upload of unknown length, with a read callback that aborts in case a body is ever read. That leaves the checked connection cached for the first request, and the transfer carries no credentials. The pinned-key check state moves from thread_local into per-transport state, since several opens may run on one thread.

A test should show that connecting and then making two requests costs one handshake on the server and exactly two requests. The test server in this file has to report both. Each request it logs increments an atomic counter, because the server runs on its own thread. Handshakes are read from SSL_CTX_sess_accept on the server's SSL context. That call counts TLS accepts, so it counts connections and fits what the test needs.